Some readers of JSON objects keep their own rules and error texts, so they cannot use the strict object reader. They hand the bytes straight to Qt's parser. That means an oversized document, a deeply nested one, or one with too many values is fully built into a tree before anything refuses it. These readers need Qt's ordinary reading, but only of a document that fits the configured bounds and opens as an object. Anything else should come back as a plain Qt parse error, without a tree being built, so each reader can report it in its own words.

Today `parseStrictJsonObject` does the bounding work itself. It skips a leading byte order mark, runs `bounds.scan` over the rest, and refuses with `texts.json` when the scan says `NotObject` or says `Malformed` with a bound set. After that it goes on to its own scanner for repeated keys. All of this is fused with the strict rules and with throwing fixed texts. A reader that wants Qt's semantics, such as last key wins on a repeat, and its own messages has nothing to call. It falls back to `QJsonDocument::fromJson` with no pre-scan.

I don't want to copy that prologue into each such reader. I'll pull the byte order mark length and the "is Qt's parser worth asking" test into small helpers in the anonymous namespace. `parseStrictJsonObject` keeps its behaviour and just calls them. Then I'll add `parseJsonWithinBounds` with `fromJson`'s own shape: bytes in, a `QJsonDocument` out, and an optional `QJsonParseError`. It is a drop-in for those readers, and it needs no new error type. The header only needs forward declarations of `QJsonDocument` and `QJsonParseError`.

The mapping onto Qt's error codes has to be exact:
- If `bytes.size()` exceeds `bounds.size`, the result is `DocumentTooLarge`, and this check comes before any scan.
- If the scan says `Over`, or the document is not worth parsing, the result is `DeepNesting` when `scan.bound` is `kDepthText` and `IllegalValue` otherwise.
- Everything else goes to `fromJson` with the original bytes, byte order mark included, so Qt decides the case in its own way.

A malformed document that stays within every bound is still Qt's to judge. So `tru` and trailing data must give exactly the error `fromJson` gives. The error struct is reset on entry, and a null pointer falls back to a local struct.

Edge cases I want pinned down:
- Size is a strict comparison: seven bytes under a size of 7 pass, and the same bytes under 6 are `DocumentTooLarge`.
- Depth of 64 objects passes and 65 is `DeepNesting`. A nesting far deeper than Qt itself will parse must also map to `DeepNesting` rather than to Qt's own failure.
- Arrays nested inside an object count toward depth.
- A repeated key passes here, since the caller's rules decide that, and the document must equal Qt's reading.
- Exceeding the values bound gives `IllegalValue`.
- An array holding a thousand nested arrays must be refused as `IllegalValue`, not `DeepNesting`. The not-an-object refusal probably triggers at the opening bracket, before depth counts. The test settles which one wins.

For the test I need `Q_DECLARE_METATYPE(QJsonParseError::ParseError)` so the enum can travel through `addColumn` and `QFETCH`. On success, the data-driven test compares the returned document with `QJsonDocument::fromJson(bytes)`. On failure it checks that the document is null. For the rows Qt itself decides (byte order mark, `tru`, trailing data), a small lambda computes the expected code from `fromJson`, so the test does not hard-code Qt's choice.

Beyond this, the readers that currently call `fromJson` directly still need to be moved onto the new function. Each will need a look to see which bounds it should pass and how it words the error it gets back.